When an album download goes wrong, the download command prints lines built from the site's own texts: the album name, the failing picture-list page address, the album note, per-picture failure reasons with -v, and aria2 queueing errors. If any of these contain a line break or another control character, the message splits across lines or injects terminal control sequences. The list command already escapes remote names. These download and failure messages should do the same, so each message stays on one readable line with its control characters shown escaped.

In RunDownloadWithSummary, several lines go straight to host.Line with remote text concatenated in unchanged. The verbose "failed:" line holds the picture address, the file and the reason. The album summary line holds entry.strName, the first entry of album.pageFailures on ListFailed, and album.note. The aria2 branch prints entry.out and the RPC error. Any of these can carry a raw newline from the site. A page address built from an album id with a "\n" in it then breaks the "album NAME: list failed (...)" line in two.

I will apply EscapeControls, the same helper the list output already uses, to every piece that comes from outside. For the failed-picture and aria2 lines I escape the whole assembled string, because none of the fixed text in them has control characters. On the summary line I escape only the name, the page failure and the note. The outcome text and the fixed parentheticals are ours, and escaping everything at the end would also work, but escaping only the remote pieces keeps that line's intent clear. A short comment should say why. Elsewhere, UsageError and the fetch-failure observer get the same treatment, and the observer changes to print "failed: ADDRESS: REASON" only while listing.

A test should serve an album list whose album id contains an escaped newline. It should run download and check that the "album lake: list failed" line, read up to its first real newline, contains the escaped "\x0a" and still reaches the rest of the address (the "g_tk=" part). That proves the break was escaped and did not split the line.